Text that the build writes into generated pages goes out raw. A title or other text holding "&", "<" or ">" then breaks the page markup. This text should appear in the page exactly as it reads. Characters outside the 8-bit text, which are kept as numeric references, must also come through intact.

OutputBuffer can write bytes and plain strings, and writeString copies the text with nothing escaped. Pages need their text escaped. The escaping rules now live in the text helpers: appendEscaped takes a MarkupPlace and a MarkupBytes. A reference to a character the 8-bit text cannot hold keeps its "&", because it is already markup. Building a whole escaped copy in a field first would force me to size a buffer for the worst case. Instead I stream through nextMarkupPiece. It hands back one byte's or one kept reference's markup at a time, in a buffer of kMarkupPieceSize, and advances the text. Pages are 8-bit, so I use MarkupPlace::text with MarkupBytes::eightBit.

Every piece is written even if an earlier write fails. A short write is remembered in the result rather than stopping the loop. An empty string writes nothing and returns true. I declare writeEscaped in the buffer's header and include Text.h here. Callers that emit page text probably need to switch from writeString to writeEscaped, and that still needs a look. A test should write "a&b<c>" and check that it comes out as entities. It should also check that a kept reference, one to a character the 8-bit text cannot hold, passes through untouched and that bytes from 128 up stay as they are.